In the browser build, the game's music and sound effects can't rely on the audio callback. The browser has to play them itself, with music rendered ahead of time. The game's music commands and effect triggers need to reach that playback. The music position should come from its clock so timing stays in sync. The desktop build must behave exactly as it does now.

Today the audio header only exposes the SDL device and the callback. Every sound is mixed on the audio thread. MciCommand traces open, seek, play, stop and close, then runs Execute. PositionMs in Clock mode reads ClockPositionUs. PlayEffect and StopEffects only feed the voice mixer. A browser backend that plays pre-rendered music and its own effect clips hears none of this. Its clock also can't inform the position the game reads. I am adding three backend hooks: one to pass on a music command, one to report the music position in ms and return whether it has one, and one to start effect n, where a negative n stops it. On desktop these are no-ops, and the position hook returns false, so nothing changes there.

I forward the command text as given, rather than inventing a new music API, so the backend sees exactly what the player saw. I only forward commands when Execute returns kOk, so the backend follows what was accepted. I set a traced flag once and reuse it. When the backend supplies a position in Clock mode, I clamp it between 0 and the song length. StopEffects sends -1 before its Voices-mode early return. A test should check that rejected commands are never forwarded and that the clamping holds at both ends.